The compiled statement path gives only a few statements (assignments, IF without ELSE, GOTO, GOSUB, NEXT) routines of their own. IF with ELSE, FOR, WHILE, WEND and RETURN all fall back to their handlers, which slows common loops. These should get routines of their own too. Their behaviour must stay exactly the same as under the interpreter's handlers, including which ELSE pairs with which IF.

In control_flow.cpp, ExecIf skips a false branch with an inline token scan. That scan counts nested IFs and stops after the ELSE that pairs with this THEN, or at the line's end. ExecFor evaluates target, limit and step and then decides inline whether to push a frame or skip the body. ExecWhile, when its condition is false, scans to the matching WEND, pops the frame and skips that statement. Compiled routines for IF-ELSE, FOR and WHILE need exactly those decisions. Copying them would let the two paths drift apart. So I am moving the ELSE scan into a shared inline ElseBranchOf next to AtEndOfStatement, so the compiler can find an IF's ELSE branch with the same pairing rule. I am also splitting EnterLoop and SkipWhileBody out as TBasic members that the compiled FOR and WHILE can call once their values are computed.

The behaviour of ExecIf should not change. It still ends at the token after the paired ELSE, or at tcEol, because ElseBranchOf runs the same loop on a plain pointer instead of through PeekCode and Advance. For EnterLoop, the precondition is that the variable is assigned and the cursor sits after the statement. Tests should pin down nested IF-ELSE pairing, a FOR whose body is skipped, and a WHILE that is false on entry, with both paths agreeing.